Work on the whole records, such as copying every record from one database to another, does not fit today's Postgres connection. A transaction's waits all end by one deadline sized for a desk's single operation, so long-running work fails partway through. There is also no way to insert rows that carry their own keys and then have the table's key numbering continue past them, so later inserts risk reusing a key. Long work needs to run reliably, and keys must stay unique after a bulk copy.

Right now `PostgresConnection::begin` stores one `Deadline` in `m_deadline`, and every `execute` in that transaction waits against it. That suits a desk operation. A pass over the whole records may run many statements, though, and the total can outlast any one deadline even when each statement is quick. I'll let `begin` take an optional per-statement length, `eachStatement`, defaulting to none so current callers are untouched. When it is set, `execute` replaces `m_deadline` with a fresh `Deadline` of that length just before sending. I could have handed `begin` a much longer overall deadline, but then a single hung statement could stall for all of it. A per-statement limit still catches that case. The `Span` distinction in `Database::runWhole`/`readWhole` probably decides which form is passed, and that engine-side code still needs a look.

For keys, `prepareInsertWithKey` wraps the SQL through `PostgresDialect::insertWithKey` and does not ask for a returned key. `highestKeyGiven` and `keysGivenUpTo` run dialect statements that take the table name and the key column, which goes through `PostgresDialect::folded`, presumably to match Postgres's lower-cased identifiers. `highestKeyGiven` returns 0 when no row comes back. SQLite needs its own versions: it reads `sqlite_sequence`, and its keysGivenUpTo does nothing because AUTOINCREMENT already moves past the highest key.

Tests should cover several things. A long series of statements under a whole-records span should finish, while one statement that hangs past the per-statement limit should still fail. A fresh table should report 0. After rows are inserted with explicit keys and then `keysGivenUpTo`, the next ordinary insert should get a larger key, including when the column name has mixed case.